The main window reads the property panel through a long row of separate getters on the editor: the selected kind, the model list and index, each field, the colour and apply visibility, the custom name, the height controls and the mode string. Each piece of panel state is reached a different way. The options window and the main window also each keep their own copy of the same "set text only if changed" helper. The main window should read the panel as one coherent value and show the mode through a caption, with the shared helper kept in one place. The object list should sync without the window tracking the last selected row itself.

Right now `MainWindow::refresh()` builds the panel out of many calls on the editor. It uses `e.selectedKind()`, `e.modelList()`, `e.modelIndex()`, `e.fields()[i]`, `e.colourVisible()`, `e.applyVisible()`, `e.customVisible()`, `e.customName()`, `e.heightControlsVisible()`, the set-height and random-height getters, and `e.mode()`, which returns a ready-made QString. On the editor side this is moving into a single panel value. The new panel handlers in the editor write to `m_panel.kind`, `m_panel.models`, `m_panel.modelIndex`, `m_panel.fields` and so on. Mode becomes `EditorMode::Placement` instead of the old string constants. So the window has to follow. It should take `const Panel& panel = e.panel()` once and read its members directly.

Reading one struct is better than keeping thin forwarding getters. The getters would only duplicate the struct field by field. Every new panel control would then need another accessor. The updated tests already read `editor->panel().colourVisible` and `editor->panel().models`, so the struct is the public face now. Mode is now an enum, so the window needs a caption for the label. I'll call `modeCaption(panel.mode)`, the same function the tests use, rather than switching on the enum locally. That keeps "Placement mode" and "Editing mode" spelled in one place.

The comparison logic stays the same. The model combo is still rebuilt only when its item texts differ from `panel.models`. The current index is still set only when it differs from `panel.modelIndex`. That comparison matters: setting the index unconditionally would re-fire the combo signal and re-run `Combo1_Click`. In the new code that clears the custom name whenever the model is custom, so a spurious refresh would erase what the user is typing. The fields loop indexes `panel.fields[i]` for `i` up to `m_fields.size()`. I'm assuming the panel still holds four fields, matching the four widgets. That's worth a check, because the loop has no bounds guard.

`setTextIfChanged` exists as an identical anonymous-namespace function here and in the options window. The main window includes `WidgetText.h` and drops its own copy. The options window gets the same include and drops its copy. Both keep the behaviour of leaving the text alone when it is equal, so the cursor doesn't jump while editing.

The object list currently takes `m_selectedAtRefresh` into `sync`, and the window stores `selected` back after each refresh. With a row change log on the editor side, the list model can probably learn what changed on its own. So `m_listModel->sync()` loses its argument, and the member and its assignment go away. I need to confirm that the list model's `sync` signature changes to match, and remove `m_selectedAtRefresh` from the header. Selection handling after the sync is unchanged. A negative `selectedRow()` still clears the selection, and otherwise the window still selects and scrolls to the row.

For tests, the editor tests should pin that `panel()` reflects `selectKind` and `Combo1_Click`. That means the mode is `EditorMode::Placement`, `modelIndex` is 0 after picking a kind with models, and the custom name shows and clears for custom models. They should also pin that `modeCaption` of the start-up mode makes the caption read "Star Loom Deluxe Edition v1.6". A window-level check that refresh doesn't re-emit the combo change when the index is equal would guard the custom-name edge.